When the distribution (DistribuicaoDFe) result is walked, every event and every document skipped for an invalid key causes an immediate write of the last NSU. A batch with many events therefore hits the database once per event, which is slow and pointless. The wanted behaviour: events and skipped documents should only advance the NSU in memory. The value is persisted together with the next real document, or once when the walk finishes. This must still happen if the walk stops because of an exception. Losing those in-memory advances in a crash is acceptable, because the events just come back on the next query.

Today GravarItens loops over ret.docZip and converts each NSU with NSUComoInteiro. For an item with an empty chDFe (an event the component already filed) it calls GravarUltNSU(nsu) and continues. It does the same for a document whose key fails ChaveValida or whose file name is empty. Real documents also call GravarUltNSU(nsu) after they are processed and possibly manifested. Each of those calls is a separate write. Events and skipped items carry no data of ours that needs to be durable at that exact point, so writing for each one costs a lot and gains nothing.

I want to track a pending NSU. Events and skipped documents set it instead of writing. When a real document is saved, its own GravarUltNSU(nsu) already covers everything before it, so I reset the pending value to zero there. At the end of the walk, anything left pending is written once. The awkward part is the exit paths. The loop can stop through the interruption flag or through an exception thrown by the query, the file handling, manifesting and so on. The pending value must be flushed on every one of them. If I put the flush inside the loop body, every early return would need it too. So I am splitting the work: GravarItens keeps the setup (closing and opening TBXMLRes, clearing AInterrompido), and the loop moves into a new GravarDocumentos that takes the pending value by reference. GravarItens wraps the call in try/catch(...): on an exception it flushes and rethrows, otherwise it flushes after the call returns. A small lambda holds the "write if greater than zero, then clear" logic so it runs the same way on both paths. The header gets the new private declaration next to GravarItens.

On edge cases: zero serves as the "nothing pending" marker. That assumes a real NSU is always positive, which seems right for SEFAZ NSUs, but it would be worth checking what NSUComoInteiro returns for malformed input. If GravarUltNSU itself throws during the flush in the catch block, that exception replaces the original one. I accept this. An event that follows the last real document stays pending until the final flush, and that is the intended result.

A test should check three things. A batch made only of events ends with exactly one NSU write, holding the last event NSU. An event followed by a real document writes only the document's NSU and nothing more. An exception thrown partway through still persists the last pending event NSU before propagating.